Opening the chat store at startup is slow and memory-hungry when the saved conversations file is large. The whole file is first parsed into a JSON tree and only then bound into the chat, message and attachment records, so loading costs several times the file's size and takes most of the startup time. Saved files should be read straight into the records. Error messages should still say which field failed, and a stored file with trailing garbage after its JSON should be rejected. The decoding rules (null handling, field matching) should stay as they are.

Today each of Attachment, Message and Chat has a `decode` overload that takes an already-built `json::Value`. It checks that the value is an object, then calls `json::field` for every member in declaration order and keeps the first failing status through a small `firstError` helper over an initializer list. The store's `open` calls `parseDocument` on the file data and then `decode` on the tree. The cost is the tree itself. Every string and number of the whole history is materialised once as a DOM and then copied again into the records.

The streaming reader already exists. `RecordFields` and `sinkFor` let a record list its fields once through a `describeFields` overload, and the SAX driver fills them as it parses. So I am replacing the three `decode` functions with `describeFields(RecordFields&, T&)` that chain `.field(name, member)` in the same order. `firstError` goes away, and `<initializer_list>` goes with it. The header switches its include to the record reader and declares the new overloads. I am choosing this over keeping `decode` and streaming only at the top level, because any nested tree building would bring back the memory cost, and the sink model already handles vectors such as `Messages` and `Attachments` recursively.

Two things the tree path gave for free need handling in the reader. First, error context. The old per-field binding could say where it failed, so `member` now returns the matched field name along with the sink. The driver records it per frame and prefixes failures with a "field x: " path. Keys that bind no field carry an empty name and add nothing. Second, trailing content. A request body may have data after its first value, but a stored file must be one value. So `readValue` takes an extent, and `readDocument` asks for the whole text. Exact-name matches still win over case-folded ones, as `RecordFields::member` already does.

Tests should check a few things. A chat file loads into the same records as before. A null document leaves the records as they are. A wrong type inside a nested attachment reports a path naming messages, attachments and size. Text after the closing brace fails for a stored file but not for `readRecord`. Unknown keys are skipped.